Errors reach the message boxes only as flat strings, with the code, the file name and the detail all glued into one text. The boxes should get the structured error itself. Then they can show it properly, and the code that reports errors stops hand-building "#E03" strings.

Two adapters in this file implement the outlet interface. Today both take the error as a QString and pass it straight to m_boxes.showError. The first one also calls noteErrorMarks(text) so the form can mark the faulty cells. The second calls showNow() before it forwards. Elsewhere the project is moving to an Error value with a message enum, a file and a detail. GatewayLink already builds Error values instead of strings, and the fault handler and the register map panel already take Error values. So the interface's showError now takes const Error &, and these overrides have to follow or they stop compiling.

I forward the Error untouched to m_boxes, so the box gets the full structure. noteErrorMarks still works on text, so it gets error.text() rather than being reworked now. That probably keeps the marks identical, but it only holds if text() still has the parts that noteErrorMarks scans for, which needs a check. A test should confirm that an error with a file and a detail still produces the same marks, and that the box receives the same Error that was passed in.